The built visualization plugin module (vis_velmora.so) should make only its host entry point, winampVisGetHeader, visible to the loader. Any other dynamic symbols it exposes can clash with the host or with other plugins. We want this enforced so it cannot quietly regress.

The host finds the module's entry point by name through winampVisGetHeader. The other symbols the module defines are probably exported by default right now, because the toolchain's default visibility exports everything. I can't be sure of that from the test file alone, so I still need to look at the build setup. Whatever fix goes into the build, I want a test that checks the produced .so directly. A test that trusts compiler flags or attributes would not catch a later slip in the build.

The test runs nm with -D, --defined-only and --format=posix on the plugin in VELMORA_PLUGIN_DIR, from a temporary folder. It takes the first space-separated field of each non-empty line and expects the list to be exactly winampVisGetHeader. Asserting on nm's exit status first means a missing tool or missing file fails clearly, with stderr shown. The build also has to supply the VELMORA_NM path to the tests. If the toolchain adds its own defined dynamic symbols, the exact match will catch them, and I'll need to decide whether those are acceptable.